The overlay main window carries a lot of hand-written plumbing. Every display filter has its own forwarding slot and its own connect call, so adding a setting means touching several places, and a missed one fails silently. Edge resizing is coded by hand in the window's event and mouse handlers. The interaction-count window is reached through an untyped widget, helper functions and string-based signal connections. I want the window to follow every filter setting without per-field code. Resizing from the edges and the interaction window should work as before, and a test should show that each setting updates only its own field.

Right now `QMainForm::connectController` connects two dozen controller signals, from `sigSongChecked` through `sigShowGiftOnPriceChecked`. Each one goes to an inline slot in the header that writes one field of `m_filters`. The settings form is moving to a table of setting rows, with each row carrying its id, control kind and storage rule. So the main window is now the last place that lists the filters by hand. If the list and the table drift apart, a filter stops updating and nothing complains. I'll swap the whole block for one follower object that connects every filter signal to its field in `m_filters`. The main window holds it in a `std::unique_ptr` created in `connectController`, and all the `_on...Checked`/`_on...Change` slots except `_onSplitGiftMessageChecked` go away.

Lifetime is the risky part here. The follower writes through a pointer to `m_filters`, so it has to disconnect before that member dies. I'll declare the `unique_ptr` after `m_filters`, so it is destroyed first. The follower's own destructor must cut its connections. The test should cover both halves. First, fire each `AssistantLogic` signal with a value that differs from the current one, such as the negated flag or the number plus 7. Then check that exactly that field changed and every other field kept its value. The expected struct is a copy with one field changed, compared over every field the two case lists name. Second, once the follower is out of scope, the signals must write nothing. Under ASan, a write through a dead follower would show up.

Edge resizing is the same kind of duplication. `event` calls `ShowEdgeCursor`, and `mousePressEvent` starts an edge drag through `StartEdgeResize` and records the start geometry and position. `mouseMoveEvent` applies `ResizedGeometry`, and `mouseReleaseEvent` clears `m_resizeEdge`. The window also sets `WA_Hover` by hand to get the pointer shape. I'll attach one resizer object to the window in the constructor, passing `kResizeBorder`. That lets the three overrides, the resize state members and `m_resizable` all go. It also drops the `edge_hit_test.h` include from the header. The resizer probably has to turn on hover tracking itself, because I'm removing that line. `m_resizable` starts out true, but I still need to check whether `setFixed` or anything else ever turned it off. If something did, the resizer needs an equivalent switch. `mouseReleaseEvent` stays, because it still opens the menu on a right click. `hideEvent` only forwards to the base class, so it can go too.

The interaction window is held as a `QPointer<QWidget>`. It is built by `CreateInterationForm`, fed by `FeedInterationForm`, and wired with `SIGNAL`/`SLOT` strings, which only fail at runtime. I'll include the form's header and construct `QInterationForm` directly. I'll also type the pointer and call its `feed` member from `_feedInteraction`. `sigStartCount` will connect to `onStartCount` by member pointer, so a signature mismatch becomes a compile error. The early return when the form is null or counting is off stays as it is.

Once the form is constructed directly, I lose the null check after creation. `new` either succeeds or throws, so that check was only guarding the old factory. Placement beside the overlay and the initial `hide()` run as before.

The layout XML creates a `QRichTextEdit` by name. I'll add the factory registry include and `QX_XMLUI_USE(QRichTextEdit)` next to the other includes. The point is to make sure the type is registered with the XML UI factory before `createFromFile` runs, rather than relying on some other file's registration being linked in. A quick run should confirm that the chat view still loads from the layout.